Payloads now carry more than plain files: each directory and file has its own permission bits, entries can be symbolic or hard links, and file bytes can live in shared packs or in pieces. The list, cat, unwrap and verify commands still treat every entry as a plain file that is either executable or not. They print made-up modes, would read link rows as files, extract with fixed permissions, and never check the new fields. They should show, restore and check what the payload actually holds, and format-1 payloads must keep working.

Today List prints a fixed "drwxr-xr-x" for every directory and picks between "-rwxr-xr-x" and "-rw-r--r--" from the exec flag. Its stored-size column is the contents blob's size. Cat and Unwrap read bytes through ReadPayloadFile on the row itself. Unwrap creates directories with 0777 and files with 0777 or 0666, depending on exec. Verify checks that exec is 0 or 1 and that the row's own bytes read cleanly. None of this knows about mode, link, same, hard, pack, offset or piece. A file whose bytes sit in a pack or in pieces has an empty or partial blob, so reading the row directly gives the wrong answer. Reading has to go through the reader, with reader.ReadFile(d, f), which can probably resolve packs and pieces. I still need to check that it covers every case.

For display I want ls-style mode strings built from the real bits, including setuid, setgid and sticky. Those show as s or t over an x, and as S or T where the x is missing. Links get the type letter 'l' and a " -> target" suffix. The stored column should give what a file really costs: its blob, or the sum of its pieces. A packed file's share of its pack can't be told apart, so it shows 0. The pieces view is only read when the format is not kPayloadFormatV1, because format 1 has no piece column. Sizes in the pieces case can exceed int, so that column moves to %lld.

Unwrap needs the most care. A directory restored with its own mode too early might lack write permission, and then it could not be filled. So I create every directory 0700 and apply their modes and times at the end, deepest first. Files are opened 0600, written, then given their mode with fchmod before futimens. Symlinks are made with symlink, and their time is set with AT_SYMLINK_NOFOLLOW. A hard link is made with link() only when its target was actually extracted earlier, which I track in a set of payload paths. If that fails, or the target was left out as damaged, the entry falls back to being written as its own copy. Link targets that leave the tree are refused during the pre-pass, using IsInnerLinkTarget at the entry's directory depth. That way nothing is extracted at all, which matches how bad names are already handled. Cat refuses a symlink with a clear message instead of printing nothing.

Verify grows a per-entry check for format 2. The mode must be within 0 to 07777. The exec flag must equal whether any x bit is set. A symlink must hold no bytes, size or crc and name no same or hard file, and its target must stay inside. A hard link must name a file that FindFile locates, which is not itself a link and has the same size and crc. Directory modes get the same range check. Symlinks skip the byte read. Packs and pieces are checked whole, even where no file refers to them: each must be no larger than kPackSize or kPieceSize and must read cleanly. Their blob sizes are added to the stored total.

The reader methods I rely on (LinkOf, FileMode, DirMode, ReadFile, FindFile, format, storage) probably need adding or widening elsewhere. For format 1 they should give sensible defaults derived from exec, and that still needs a look. Depth counts slashes in a relative path, with "" meaning the root.

Tests should cover these cases:
- list output for setuid, setgid and sticky modes, with and without x, and for a symlink arrow
- unwrap of a read-only directory with files inside
- hard links sharing an inode after unwrap
- an outward symlink, which must leave nothing extracted
- verify reporting a mismatched exec flag, a bad mode and a dangling hard link
- a format-1 payload that still lists, extracts and verifies